The string grid keeps its cells in blocks of rows, and nothing checks that this stays invisible from outside. Rows that sit right at a block's edge, row counts that cut a block in half, and shrinking then growing again are the places where a cell could be lost or an old value could come back. Texts equal to the cell above may also be shared across an edge. I want tests that show every row keeps or loses exactly its own cells, whatever the row count does. The viewer loads very long reports and relies on this.

As I understand the grid, its cells are stored in blocks of rows. The row lists in other tests suggest a block holds 4096 rows, so 4095, 4096, 4097, 8191 and 8192 are the rows on either side of an edge. SetRowCount can drop whole blocks or cut into one. SetCells, SetInts and SetDates write text or typed values, and Kind reports what a cell holds. A text equal to the cell above is probably shared rather than copied. The current tests use small grids, so they never cross an edge and these paths go unchecked.

I want one test that walks the risky cases in order. First I fill column 9 with text and column 7 with ints on rows at each edge of a 10000-row grid. Then I shrink to 4097: row 4096 must survive, and 4097 must read empty. When I grow back to 10000, no old cell may return, and the typed cells must read back as Text kind. Shrinking to 2 and growing to 5000 covers a block that is only partly kept. Row 1 survives, but rows 4095 and 4096 must come back empty. That means the tail of the kept block is cleared, not just the blocks after it. Next I set equal texts and equal dates on 4095 and 4096, then change the upper cell. The lower one must keep "same" and "03.11.2026", and the changed one must show "30.12.1899". This pins down that a shared value splits apart when one side is written. Last, ClearAll must empty the cells but leave RowCount at 5000.

I would rather test through the public calls than inspect the block layout. The block size then stays free to change, and the test still covers the edges the layout has today. The date strings depend on the regional format that the other tests in this file already assume. If any of these checks fails, the storage code needs fixing, not the test.